Clips that are visibly cut off still pass the completeness check, because it forgives a shortfall of a tenth of the stated video length plus a second. On a long clip that hides several missing seconds. Truncated clips should be reported, and streams whose stated length merely rounds up should still pass.

Right now checkComplete takes the video stream's stated duration and start time, then accepts the clip when endSeconds_ is at least start + stated * 0.9 - 1. That margin grows with length. A 60 s stream passes with pictures ending at 53 s, and a ten-minute one can lose about a minute unnoticed. Some slack is legitimate, because stated lengths round up or include the last picture's display time. A relative margin still makes sense, but 10% is far more than either effect can explain. I'm narrowing it to 5% plus half a second, so a 60 s stream now has to reach 56.5 s. I'm also updating the comment to say what the slack is for.

The early returns for unknown or non-positive durations stay as they are, and so do the start-time handling and the message text. Very short clips still get most of their leeway from the fixed half second. Tests should check both sides of the boundary: a clip ending just above start + stated * 0.95 - 0.5 passes, and one ending just below it is reported as cut off.